A predictor contrast grid over 100 predictors is about a million cells near its size limit, and working with it is painfully slow. Each "Add contrast" click, each typed cell, Save As and loading another model reads or rewrites the whole grid, some of them several times. "Add contrast" can also grow a grid past what Load accepts, so a saved model may not load back. Load's refusal counts header-inclusive rows while the limit is in lines. Wanted: each action costs only what it changes, growth stops at the limit with a clear message, saved grids reload, and refusals count in lines.

Today the dialog treats the contrast grid as a whole. Adding a contrast refreshes the derived use and normalize texts of every row and pushes every cell back into the CGridCtrl. Typing into one cell does the same. Save As reads cells out of the view. Loading a smaller model rewrites the grid rather than just dropping rows. With 104 columns and up to 10000 lines, each of these reads or writes about a million cells, some of them more than once. Nothing stops "Add contrast" at the 10000-line limit that Load enforces, so a user can build a grid the program then refuses to reopen. Load's refusal also reports "rows", which include the header row, so one grid is described in two units.

The root cause is that the model offers no notion of which rows an operation touched. So I want ContrastGrid::AddContrast to report where its new label lands, returning an optional row. Only that row and the appended rows change. RefreshDerivedRows(first, end) can then refresh just that span, because a row's derived texts depend on that row alone. A RowsRefreshed counter lets tests check this. The form then copies only those rows into the view. When the label would fall past kMaxContrastLines, AddContrast returns nothing, changes nothing, and the form shows NoRoomForContrast: "A contrast grid holds at most 10000 lines, and this one has no line left for another contrast after a blank line." Reorder can also overflow, since contrasts with no blank line between them need one each once packed, so it returns its reason instead of silently passing the limit. FollowColumns returning whether anything changed lets callers skip a full refresh when columns are already in step.

I considered simply capping AddContrast and keeping the full refresh. That would fix the reload mismatch but leave every click costing a million cell touches near the limit, which is exactly where the cap matters. Making the view count cells it touches (CellsTouched) turns the cost into something a test can bound, rather than a timing.

There are some edge cases. A new contrast's room is as many lines as there are coefficients, but it has to be cut short where it would pass the limit. The last label may sit exactly on line kMaxContrastLines. The refusing click must leave both the row count and the touched count unchanged. Load's size messages should speak in body lines, so a one-row grid of a million columns reports "0 lines", and 250000 rows report "249999 lines". The file-level messages for designs and means change to their own units in the same way. The grid in the message must match the unit the growth refusal uses.

The dialog test I'm adding loads a 100-predictor grid 10 lines short of the limit and clicks "Add contrast" until refused. It expects at least 40 clicks, and each click may touch at most 12 reaches × 104 columns per changed row. It ends with exactly kMaxContrastLines + 1 rows and one message. It types into columns 5 and 1 of the last row, bounded to one row's reaches, and checks the texts reach ToFileGrids. Save As must touch no cell. Loading a small model may touch each dropped cell at most twice plus 1000. Reloading the saved file must reproduce the grids exactly. A file one line longer must be refused with "10001 lines and 104 columns", keeping the current grid and model file name.

I'll also update the existing too-large-block test's expected texts to the line counts, and add ContrastGrid unit tests: one for growing to the limit with per-click refresh counts and label numbering, and one for Reorder refusing at 20000 packed lines.